The indexing core has picked up helpers that nothing in the project calls anymore. QueryMap::merge, Bitmap::copy_range, Bitmap::size_in_bytes, Bitmap::run_optimize and evaluate_nested_query are examples. Some of them are kept alive only by their own unit tests. QueryMap::merge is the clearest case: it merges only the exact sets and quietly leaves the ranged and nested data alone, which makes it a misleading API to leave lying around. The goal is to drop this unused surface and the tests that exist only to cover it, while the remaining behaviour and tests stay as they are.

This test file has two Merge tests and a small `insert` helper that builds a NestedInsertions and NestingPath for each id and calls map.insert with no nested value. The first test checks that values both maps hold get the union of their sets, that values only `other` holds get a copy of its set, and that later inserts into `other` do not leak into the copy. The second test covers merging into an empty map, an emptied set that has not been pruned, and merging a map with itself. These tests are the only reason QueryMap::merge is exercised, and I need a project-wide search to confirm that no production caller remains before I delete it.

I could keep merge and extend it to cover `ranged`, `nested_ids` and `nested`. That would mean designing semantics for a feature nobody uses. I could also leave it in place as it is, but its own comment says it ignores everything except `exact`, and that partial behaviour is a trap for the next caller. Removing it is simpler. The same applies to Bitmap::copy_range, the two unused Bitmap accessors, and evaluate_nested_query with its private condition_kind helper. In the Bitmap iteration test, the chunked copy_range block goes away and the test name drops "Chunks" so it still describes what the test checks.

Once the Merge tests are gone, `insert` has no users here, so it goes too. `ids_of` and the `value`/`text` helpers stay only if the remaining attribute tests still use them. An unused function in an anonymous namespace can trigger warnings, so that needs a check. No new test is needed. The requirement is that every remaining test compiles and passes unchanged, which shows the removals took nothing that live code depends on.